The simulated board hands the program its next DataPacket as soon as a read completes, so there is no way to test how the program behaves when the board answers slowly. The simulator should allow a per-board delay before the next packet. It should be settable from the configuration file and changeable at run time by a command, within a sane upper bound.

Today BoardConfig holds maxPacket, packetLength, failPipe, the descriptor variant, channels, inputs and loopbacks, and nothing about timing. The feeder thread therefore produces packets back to back. To exercise the program's readout pacing under slow boards, I want a delay that belongs to the board's config. That way the config parser ("read-delay-us") and the live command of the same name both write one field, and the feeder thread reads it under its lock on each pass. I keep it in microseconds as a uint32_t. The feeder rounds up to whole milliseconds and waits on the link's wake event, so a reset or a close cuts the wait short instead of stalling shutdown.

Both entry points need the same bound. I put a single kMaxReadDelayUs of 10 s in this header next to the struct, so the parser and applyCommand cannot drift apart. Negative values and values above the bound are rejected. A rejected line is skipped as unparsable rather than truncated into the uint32_t. Tests should check that 0 keeps the old behaviour, that the limit is accepted, that the limit plus one is rejected, and that closing during a delay returns promptly.